MeshBuilder currently builds nothing: buildGeometry is empty, so converted meshes have no coordinates or face sets. It should build the geometry for each material group, split by smoothing group, with normals: flat shading for ungrouped faces and smooth shading within each smoothing group.

Right now the implementation is a placeholder. The constructor leaves vertexFaceTable null, buildGeometry(int, int) returns without doing anything, and the destructor is empty. The real version builds a VertexFaceTable in the constructor and frees it in the destructor. Because the builder then owns that heap pointer, a copy would delete it twice. I therefore delete the copy constructor and copy assignment in the header instead of writing deep-copy logic that nobody needs.

Group 0 holds faces with no smoothing group, and 1..32 are the mask bits. These need different normals. Group 0 gets one normal per face. Each smoothing group gets vertex normals averaged over only the faces at that vertex whose smoothing mask, as widened at that vertex, has the group's bit. Two private helpers keep buildGeometry readable. Both take a NormalCalculator by const reference, so a forward declaration is enough in the header.

Tests should pin down several things:
- ungrouped faces get flat normals;
- vertex normals ignore faces outside the group;
- degenerate triangles give a zero normal rather than a normalize warning;
- faces naming missing vertices are dropped;
- an empty or out-of-range material group selection produces no face set.